Today a termination signal (Ctrl-C, or a kill from a terminal) reaches the SDL port only as SDL's quit event, which is treated like the close box. That means the show can linger, prompt, or keep running instead of stopping. The wanted behaviour is that a termination signal ends the message loop at once and the show shuts down cleanly, the same as closing the window.

Right now PlatformPeekMessage only drains SDL events. A termination signal arrives through SDL's own handler as SDL_QUIT, and TranslateEvent turns that into a WM_CLOSE on the newest window, or into a quit when there is no window. A WM_CLOSE goes through the shell's close handling first, so a signal does not really end anything promptly. I am taking the signals for ourselves instead. The video start-up installs our termination handlers and sets SDL_HINT_NO_SIGNAL_HANDLERS. Then PlatformPeekMessage checks TerminationSignal() before touching SDL and hands back WM_QUIT with a null window, so the loop ends the way the close box would end it, and the shell then closes the display. I rejected the other path the code suggests, queueing WM_CLOSE through the pending deque, because it would sit behind already-queued messages and pass through close logic that may prompt.

The WM_QUIT has to be delivered only once. A signalQuitDelivered flag guards it, so later peeks during shutdown go back to normal draining and do not keep returning quit. The SDL_QUIT comment also needs rewording, because that event now means only SDL's own quit request. Message boxes must also answer No or OK when a signal arrives. A test should send SIGTERM and check that exactly one WM_QUIT with a null window comes back, ahead of any pending messages, and that the peek after it does not repeat it.